When a real display reports focus changes, close requests, exposed areas, outside moves or resizes, or iconify and restore on a top-level window, nothing reaches the window layer. Windows therefore get out of step with what the user sees and does. These reports should act on the window just as the platform's own requests would, so displayed windows behave correctly.

Today `BackendInput` turns what the display backend reports into hardware-queue events: mouse buttons, wheel, keys and typed text, all through `Inject`. The display `EventSink` also has surface callbacks: focus, close request, expose, move or resize, and minimize. This sink does not override them, so those reports are dropped. Surface events are about windows, not input, so they should not go through the hardware queue. I'll override each one in `BackendInput` and forward it to free functions in the window layer, taking the id as the HWND value. The window layer can then do it the way it handles its own requests: activation, WM_CLOSE unless the window is disabled, re-presenting the damaged area from the framebuffer, and WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE as for SetWindowPos.

The backend uses `display::Rect` and the window layer takes `RECT`, so I need a small `ToRect` converter. Those handlers must ignore ids of windows they do not know. They must also change nothing when told of a state the window already has, because the backend will echo the platform's own SetMinimized and move requests back. A test should show a form with controls on X11, check that the framebuffer matches once the window is viewable, and check that unloading leaves no platform resources behind.